The file-backed registry calls can throw out of functions that installers treat as never throwing. They also blur their failures. A registry root that cannot be looked into is reported as "key not found", so unregistering quietly "succeeds". Running out of memory escapes as an exception. A failed value write leaves a partial file behind, and a damaged value file name makes the reader throw an unrelated parsing error or yield a wrong name. Each call should report the true cause as a registry error code: missing, access denied or out of memory. Unreadable value names should be rejected with a message naming the file.

Today most calls in this file lean on std::filesystem with an error_code, but only partly. RegOpenKeyExA and RegDeleteKeyA treat any false from is_directory as ERROR_FILE_NOT_FOUND. A root that is a symlink loop, or a folder that cannot be looked into, therefore reads as "no key". unregisterModule probably maps a missing key to success, so the caller learns nothing. RegCreateKeyExA has a similar gap: a failed status check counts as "did not exist", and it then tries to create the folder anyway. Allocation sits unguarded in several places: the new RegistryKey, path concatenation and escape. RegDeleteKeyA iterates with a range-for over directory_iterator, whose increment and entry.is_directory() can throw.

First I want one notion of "is the key's folder there". fs::status with an error code gives three outcomes: a directory, not found (or no error but not a directory), or a real failure to look. I map that failure to ERROR_ACCESS_DENIED, or to ERROR_NOT_ENOUGH_MEMORY when the errc says so. Open, create, delete and readKey all go through that check. That way a missing key and an unreadable one stop looking alike. For create, a folder that create_directories failed on but that exists afterwards still counts as made, since another process may have raced us.

Second, each public call should behave like the system's registry: it reports and never throws. Rather than sprinkling try blocks, I wrap each body in a noexcept helper that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_ACCESS_DENIED. In RegCreateKeyExA I allocate the handle through unique_ptr before touching *disposition and *result. A throw then leaves the out-parameters in their reset state.

For RegDeleteKeyA I considered keeping directory_iterator with increment(ec). But the library's iterators may end the process on lack of memory instead of reporting it. So I read the folder with opendir/readdir/fstatat/unlinkat/rmdir on the directory's descriptor and turn errno into the same error codes. Two passes are needed. The first refuses when any entry is a directory, because a key with subkeys stays. An entry that vanished in between is ignored. The second unlinks files, tolerating ENOENT, and then rmdir removes the folder. RegSetValueExA should also remove the .partial file when the rename fails, and report the rename's real cause.

unescape currently calls std::stoi on whatever follows a '%'. It throws on non-hex digits and silently drops a trailing '%'. I want it to return nothing for any name escape could not have produced. The one special case is "%", which stands for the empty name. readKey then throws a runtime_error naming the stem and the folder, as the header will now document. Its iteration also moves to increment(ec) with a non-throwing is_regular_file check. Elsewhere, the registration code should convert these Win32 codes with hresultFromWin32 and close handles on every path. That lives in another file.

Tests should pin down the following. A read-only root and a root that is a plain file both make registering return the HRESULT for access denied. A root that is a symlink loop fails registering and unregistering alike with that code, rather than unregistering as a success. A device key holding another program's subkey refuses deletion with access denied and stays readable, and once the registry folder is removed, unregistering returns 0.